The main window ignores the legacy code page chosen in the settings. The MP3 naming rule's preview and the tag editor both read old ID3v1 tags, and ID3v2 text marked ISO-8859-1, without it. Big5 titles, for example, come out wrong. Both should honour the user's choice.

Settings already carry a LegacyCodePage. The tag-reading code is taking that code page as a parameter: BuildId3v2Frames, WriteId3v2, the ID3v1 and ID3v2 readers, and OpenTagEditor. The main window never passes it on, though. ApplySettings sets the preview options on state_.Session and nothing tells state_.TagReader the code page. OpenTagEditor builds TagEditorWindow from just the path, dialogs and parent. The fix is to hand the code page to both.

Order matters in ApplySettings. SetPreviewOptions can trigger a preview straight away, and that preview reads tags. So I call SetLegacyCodePage on the reader first, inside the same wait-cursor block. For the editor I pass state_.Settings.LegacyCodePage into TagEditorWindow's constructor. That constructor probably has to forward the value to the model's open and write path, which I still need to check.

A test should open the window with Big5 set. It then adds one file with an ID3v1 title and one with an ID3v2.3 TIT2 Latin frame holding the same Big5 bytes. After typing "#2" into the MP3 rule, both previews should read 晴天.mp3.